The schema each database needs is only ever produced by code: the SQLite upgrade steps and the server setup. Someone who reads a schema, reviews a change to it, or applies it to a PostgreSQL or SQL Server database by hand has no script to work from. Ready-to-run SQL scripts should be kept in the repository for every engine and every kind of database that engine holds. They must always match what the program itself creates. A script that has fallen out of date should fail the build, and the SQLite script must give the same file as upgrading does.

Today a SQLite file gets its schema from `EnsureSchema`, which runs each upgrade step in turn. A PostgreSQL server gets its schema from `CreateServerSchema` and `CreateReportRole`, and SQL Server is a third engine alongside them. The server header says the server tables and the view come from the table definitions that the SQLite files are checked against. The agent filter and the delete procedure belong to the server alone. None of this reaches a reader as plain SQL. An administrator who wants to see or apply the schema has to run the program or read C++.

I don't want to hand-write the scripts. A hand-kept file would drift from the definitions the first time somebody adds a column. Instead the scripts come from the same code that builds the databases, through a `SchemaScript(engine, kind, error)` call that returns an optional string. For PostgreSQL that means exposing the statements that role and schema creation already run, so the kept script is literally what the program executes. The generated output is committed under a schema directory as `<engine>/<kind>.sql`, using `SchemaEngineName` and `DatabaseKindName`. A script regenerates those files, and the CLI probably gets a command that prints a script.

The first test walks every engine and every kind and compares the committed file byte for byte with what the generator writes today. On a mismatch it tells the developer to rerun the update script and commit the directory. Not every pairing has a script. On a server the credentials sit inside payroll, so for those pairings `SchemaScript` returns nullopt. In that case the test requires that no file exists, so a stale credentials script cannot be left lying around. The test needs the directory's location, which probably means a `SCHEMA_DIR` compile definition in the test build. That still needs wiring.

The byte comparison only proves the files are current. It does not prove the SQLite script is right. The second test therefore builds two files for each kind. One goes through every upgrade step and the other executes the script, and then it compares an outline of each. The outline has to catch the differences that matter and ignore the ones that don't, such as text formatting in `sqlite_master.sql`. It covers:
- `application_id` and `user_version`, since a scripted file without the marks would be treated as foreign or get upgraded again;
- every table's and view's columns with type, not-null, default and primary-key position;
- every index's key columns with uniqueness, origin and collation, so a missing NOCASE shows up;
- foreign keys;
- which tables use AUTOINCREMENT, so keys are never reused;
- the contents of every table, so seed rows match.

Tables named `sqlite_%` are left out of the outline because they are internal. Everything but the table contents is ordered so that the comparison is stable.

One trap is an outline that is empty on both sides. The marks query always yields a single row, so I assert that the stepped outline has more than one entry before comparing. The test also has to fail clearly if `EnsureSchema` or executing the script fails, with the error text attached. Row order from `SELECT *` without ORDER BY follows insertion order on both sides, which is probably good enough for seed data. I'll keep an eye on it, though.

Beyond this test file, the remaining work is the new script header and its implementation, the exposed PostgreSQL statement builders, the SQL Server writer, the CLI command and its registration in `CliCommands`, and the update script. Finally, the generated files for every pairing that has a script need to be committed.